When a registry write is refused because the device profile cannot be written (for example, the database file is read-only, or the process is unprivileged), the registry functions report ERROR_BADDB. That code means the store is damaged, which is misleading. Callers and users cannot tell a permissions problem from corruption, so they may treat a healthy profile as broken. Creating a key, setting a value, deleting a value and deleting a key should report an access-denied error when the profile refuses the write. Real store failures should keep reporting a bad database.

Today every write path in the registry layer collapses a failed SQLite statement into ERROR_BADDB. That covers the transaction in OpenOrCreate that inserts a key, and the run() calls in RegSetValueExW, RegDeleteValueW and RegDeleteKeyW. The Database wrapper keeps the last SQLite code in errorCode(). Setting it is moving through noteError, and setError now records sqlite3_extended_errcode, so the stored code may be an extended one such as SQLITE_READONLY_DBMOVED. To classify a failure I mask with 0xFF to get the primary code. This matches what ErrorFromSqlite in the object store does, and that function is gaining a SQLITE_READONLY to ERROR_ACCESS_DENIED case in the same change. The registry should answer the same way so the two APIs agree.

I am adding a small file-local helper, WriteError, in the registry source. It returns ERROR_ACCESS_DENIED when the primary code is SQLITE_READONLY, and ERROR_BADDB otherwise. I am keeping it narrow on purpose. I considered mapping SQLITE_FULL to a disk-full error as the object store does, but this task is only about refused writes. A local helper also avoids tying the registry to the object store's internals. Either way I need sqlite3.h in this file to get the constant. The paths where db is null still return ERROR_BADDB, because there is no connection whose error I could inspect. The changes()==0 checks that yield ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND stay as they are.

One edge case is the OpenOrCreate transaction. Its lambda returns false when a lookup or insert fails. I am assuming errorCode() then still holds the failing statement's code and has not been overwritten by a later rollback. That needs a look. Tests should open a profile whose device.db is read-only, or run the writer unprivileged, and expect ERROR_ACCESS_DENIED from each of the four write calls. A genuinely damaged file should still produce ERROR_BADDB.